When saving a note under a name typed without an extension, the program adds ".txt" and silently overwrites an existing file of that name. The save dialog only checked the name as typed, so the user never agreed to this. Ask before replacing it, and keep the file untouched if they decline.

Today askSaveName returns withDefaultSuffix applied directly to whatever gui::dialogs().saveFileName hands back. The dialog's own overwrite check looks only at the name the user typed, say "liste2". When withDefaultSuffix turns that into "liste2.txt" and that file already exists, writeNote replaces it without any prompt. I keep the chosen name and the suffixed path apart. Only when they differ and the suffixed path exists do I call core::askToDestroy with the file name and the window title. Anything other than Yes makes askSaveName return an empty string, which callers probably treat as a cancel. I still need to confirm that in saveAs. When no suffix is added, the dialog has already asked, so I avoid asking a second time.

The test should put in a "liste2.txt" with known content, type "liste2" in the dialog, and answer No. saveAs should then fail, the recorded prompt should default to No, and the file should keep its old bytes. A second run that answers Yes should succeed and write the note's text into the file.